The JPEG fuzz seeds don't reach the parts of the decoder that matter most now. Nothing carries an EXIF orientation, so the code that reads and applies a camera's turn is never fed. Nothing is wide enough for the reduced load to pick its smallest decode scale. The seed set should include a turned camera photo and a wide picture, each with damaged variants, so fuzzing covers both paths.

Right now `compress` writes one COM marker, "seed", then the scanlines. No seed has an APP1 segment. The decoder does save APP1 markers with `jpeg_save_markers` and takes an orientation from the header, but the fuzzer only reaches that code if it invents an EXIF block by mutation, which is unlikely. I'll give `Options` an `app1` byte buffer. When it is non-empty, I write it with `jpeg_write_marker` as JPEG_APP0 + 1, right after the comment and before any scanline. Putting it in `Options` keeps each seed to a single `compress` call, with no extra post-processing of the bytes. The segment itself comes from `exifSegment(orientation)`, which the seeds header declares. I use orientation 6, a quarter turn as cameras store portraits, on a 24×16 image, so width and height differ and the turn actually shows.

For the reduced decode, a 256×32 picture is wide enough that asking for a small result should pick the smallest scale. Both new files go through `writeWithDamage` so the damaged variants exist too. Any test should check that the turned seed probes with orientation 6 and that the wide one decodes reduced without error. `writeExifSeeds` is declared alongside, so whatever calls the seed writers probably needs a look too.